The Parameters page does not fit at 1280 × 800 once touch sizes are on. The Boat Identification box is held to a fixed height, so the server fields are cut and the AIS field and Save button disappear. The stacked groups either overlap or one gets squeezed. The page also has nowhere to choose display settings. The deck display switch does not show whether it is on against the dark group. The page should fit its width, scroll as a whole when it is taller than the window, and keep every group fully visible and readable in every theme.

Today `setup_ui` stacks everything in one vertical layout on the root widget: the title, then the identification scroll area, then the deck group from `build_deck_group`, the traffic alerts group, the layout editor scroll area with a 150 px minimum, and a final stretch. `id_scroll` has `setMaximumHeight(220)`. That made sense when the group was short. With larger touch sizes, though, the group's real height goes past 220. The inner scroll area then cuts the server fields, and the AIS field and Save end up out of sight. The root layout has no scrolling of its own, so when the sum of minimum heights exceeds the window, the groups are laid over one another or one is squeezed down to its last row.

I'll give the whole page a scroll area, `parameters_scroll`, that resizes its content widget and never scrolls horizontally. The existing vertical layout moves into that content widget, and the root only holds the scroll area with zero margins. Scrolling alone would still leave a very tall single column at 1280 × 800. So inside the page I'll split the groups into two equal-stretch columns. The left column holds identification and the new display settings group, then a stretch. The right column holds the layout editor, then the deck group and traffic alerts, then a stretch. I tried keeping deck and alerts full-width below both columns, but that pushes things down at this size, and the right column has spare room under the grid editor.

I'll drop the 220 cap instead of raising it, because any fixed number breaks again at the next font size. I'll size each inner scroll area from its group instead. A small lambda polishes the group and sets the scroll area's minimum height to the group's size hint plus twice the frame width. The layout editor keeps its 150 floor through `std::max`. The size hint changes when the theme switches to touch sizes, so both lambdas run once at setup and again through `theme::on_change`.

The display settings group needs the path manager. `set_services` can run after `setup_ui`, so besides constructing the group with `path_manager_` I'll pass the new manager to `display_group_` in `set_services`. I need to check that the group copes with a null path manager at construction. I'll also switch every `setStyleSheet` call on this page to `theme::style`. That includes the duplicate-highlight sheets set on the combos in `validate_layout_duplicates`. Other tabs are moving to the same helper, probably so that sheets follow theme changes.

The deck switch is a `QCheckBox` on a dark group. I'll add `theme::check_indicator()` and a light `QCheckBox` colour to the deck group's sheet so its state reads in every theme. The root sheet also gets `QCheckBox { background: transparent; }`, for the same reason labels already have it: they should take the group's background, not the window's black.

Tests should pin down several things. At 1280 × 800 with touch sizes, `server_ais_input` and `save_button` must be visible and not clipped, so `identity_section` must be at least as tall as its group. The groups must not overlap. `parameters_scroll` must exist and never show a horizontal scroll bar. After a theme change, the identity and layout sections must still fit their contents. `set_services` must hand the path manager on to the display group. Duplicate combos must still carry the `duplicate` property.